The shared state still carries two globals that nothing needs any more: General::ErreurUnzip, which the MovieCovers download code keeps resetting and setting although each step already returns its own result and message, and General::OrigineAppel, which windows write but which only tells the pre-entered films window which zone to load. These hidden globals make behaviour depend on call order and leak between tests. They should go away. Extraction results are read where they are produced, and the zone is passed explicitly, with behaviour otherwise unchanged.

In the MovieCovers download code, classer already reports failure through its bool return and the raison text. TelechargerMovieTxt puts the extraction message into issue.message. Yet each path still sets General::ErreurUnzip to 0 before starting, and to r.code or VBUnzBas::ErreurLecture on failure. As far as I can tell, nothing in these paths decides anything from that global; it is a leftover of the old "reset then call" style that VBUnzBas::DecompresserFichier embodied. Since VBUnzBas::extraire returns a Resultat with code and message, the global only duplicates information, and it risks stale values between runs. So I drop every write here. In the VBUnzBas namespace, DecompresserFichier and its declaration go too, along with the variable in General and its reset in Reinitialiser.

The extraction test should call extraire directly and compare .code against Reussite and ArchiveIllisible. That keeps coverage of both the success case and the not-a-zip case without going through the global. I still need to grep for any remaining reader of ErreurUnzip before deleting it.

OrigineAppel gets the same treatment. Splash, Frmmain, FicheBase, Impression and FenetreSecondaire write it, but its one real consumer is Facile choosing its zone. I'd rather pass the zone as a parameter: Form_Load(int zone), where 2 means zone 2 and anything else means zone 1. Facile also gets a one-shot requested zone that Form_Activate consumes, so that a reshowing keeps the loaded list unless a different zone is asked for. Tests that asserted OrigineAppel values (98, 99, the launcher indices) drop those checks. The Facile test passes 2 to Form_Load. The window-opening tests no longer carry an origin column. Impression no longer needs the General.h include.